In the split 16-bit stretch path, the vertical pass always folds in the high halves of every horizontal sum, column by column, even though for most real images those high halves are zero across whole runs of columns. That spends roughly double the work of the plain 16-bit vertical mix for nothing. I want the vertical pass to skip the high-half work wherever every tap row's high halves are zero for a block of columns. Output must stay bit-identical to today's, including for negative sums, odd widths and column offsets, because this path sits on the hot scaling loop.

Today `HorizontalBytesRows`, when `Sum` is `TSplitSum`, stores each 32-bit sum as a low half at the row and a high half `plane` values further on. `MixRows16<true>` then runs `MixBlocks<4, true>` or `MixBlocks<1, true>` on every block, so each tap row is read twice and multiplied twice. The caller offsets every tap row by `at` before the call, which means the vertical pass only ever sees interior pointers into the row.

The cheapest way to learn that a block's high halves are all zero is to record it when the sums are made, not to rescan them. In the wide loop of `HorizontalBytesRows` I already hold the folded `__m512i` for four columns, so one `_mm512_test_epi32_mask` against `0xFFFF0000` gives a byte per group of four columns. I will keep those bytes in the same row, past the high-half plane at `row + 2 * plane`, so they follow the ring slot without any new allocation. The caller therefore has to reserve room for them: `slimRowValues` for split rows becomes `plane * 2` plus `flagValues`, which is derived from `SplitFlagBytes(width)`. That helper lives elsewhere and I still need to check that it counts one byte per group of four columns. A negative sum has a high half that is not 0, so the test flags it, and only truly zero high halves can be skipped. Any partial last group written by the scalar tail loop is always flagged as 1. That costs little and keeps the rule plain.

To read the flags, the vertical pass needs the row bases, not the offset pointers. I will change `MixRows16`, `VerticalPassSplitWide` and `VerticalPassSums16Wide` to take the bases plus `at`, and build the offset pointers inside. The caller can then hand over `slimBase.data() + first` directly. That also drops the per-row `slimTaps` rebuild for the split and wide-forms cases, while the scalar `VerticalPassSums16` keeps building it. The empty stubs for builds without the wide code need the same new signatures.

Per block, I OR the flag bytes of every tap: 8 bytes for a 32-column block, 2 for an 8-column block, read with `memcpy` into a `uint64_t`. If nothing is set, I call `MixBlocks<..., false>`, which ignores the high plane. Because `Split && ...` short-circuits, the non-split instantiation never touches the flags, which is right since those rows have none. The scalar column tail still always adds the high halves. That is correct, just not sped up. A finer per-column or per-tap choice is possible, but a single check per block keeps the branch cheap and the SIMD kernels unchanged.

The edge I distrust most is alignment. The flag index is `at / 16 + i / 4`, which assumes `at` is a multiple of 16 values, i.e. the strip start is a multiple of four columns. I still need to check how the caller picks `x0`. If that does not hold, a block could read the flags of the wrong group and skip high halves it needs. I also need every flag byte the vertical pass reads to have been written by the horizontal pass for that ring row. The wide loop plus the tail loop should cover every group up to the row's count.

A test should compare the split path's output against the output with high halves always mixed in. It should use images whose sums exceed 16 bits in only some columns, kernels with negative lobes, widths that are not multiples of 4, 8 or 32, and several strip offsets `at`, so that both the skip and the keep branches run next to each other.